The NTFS block tests fail when run under Wine on a Unix file system. There, a "file:stream" is stored as an ordinary file with a colon in its name. A folder listing shows such a file under a made-up short name, and "x:s" can be taken for drive "x:" followed by "s", which also trips up cleanup. The tests should pass under Wine too. They must still check that each stream holds the right content, that failed or damaged items leave nothing behind, and that no stray files appear in the output folder.

Today several tests in the NtfsBlocks fixture check the output folder with outNames(). It walks temp.path / "out" with a directory_iterator, sorts the file names and compares them to exact lists, such as {"b.txt", "b.txt:alt"} or {"a.txt", "b.txt"}. The first test also writes an item called "x" with a stream "s". That leaves an "x:s" entry in the output folder. AOneLetterNameIsNotTakenForADrive writes "x:s" into the working folder and leaves it there.

Under Wine on a Unix file system these checks break. A stream is just a file whose name contains a colon. When the folder is walked, that file is reported under a made-up short name, so the exact name lists can never match. A name like "x:s" is worse: a folder walk can read it as the drive "x:" followed by "s". That probably also breaks the temporary folder's own cleanup walk. Opening or testing a file by its full path still works, because that never goes through the listing.

So I stop comparing listed names. I replace outNames() with two helpers. outCount() only counts the entries in the output folder. outHas(name) checks one full path with fs::exists. The count still catches a stray or leftover file, and the named checks cover the cases that matter. "a.txt" must be absent after its block failed. "a.txt:alt" must be absent after the damaged stream was removed. "b.txt:alt" is read back by full path and must hold "kept". I considered filtering colon names out of the listing, but the names are mangled, so there is nothing reliable to filter on. Skipping these tests under Wine would drop exactly the coverage I want.

For the one-letter case I keep the dedicated test. It builds the full path from cwd.path and kNativeSeparator, reads the stream back through that path, and then removes the file by that same full name. That way no later folder walk meets it. In the first test I drop the "x" item altogether, since the dedicated test already covers it. Its stream would otherwise sit in the output folder during cleanup. Dropping it means the expected sizes of ntfs.streams and ntfs.times go from 3 to 2. The "x:s" assertions go too. The checks on a.txt, the read-only locked.txt and its restored times stay as they are.

The expected counts follow the old name lists. Where a stream used to appear as its own name ("b.txt" plus "b.txt:alt"), the count is 2. Where only plain files were expected, the count is 2 or 1. In every case, a wrong extra or missing entry still shows up as a different number.

Separately, the writer side now adds stream entries before the ACL entry. The security descriptor is still checked before anything is added. I don't expect that ordering to affect these assertions, but the security-related tests probably still need a look to confirm. The tests should pin down three things: stream contents read through full paths, the absence of failed or damaged outputs by name, and the exact entry count of the output folder.